The KVT7 controller simulator always stores a program exactly as it was sent, so a host's check of what was stored can't be tested against it. It should be able to store one chosen program line slightly altered, as the block controller already can.

Today the block controller's `store()` alters the line numbered by `m_settings.corruptLine`, if that number lies within the download, through a local `changed()` function. It moves a last digit to the next one, with 9 wrapping to 0. Any other character becomes X, and an X becomes Y. `Kvt7Controller` has no such option: `storeProgramLine` saves `finished.lines` plus `programEnd` unchanged. Rather than copy `changed()`, I move it into the shared header as `spoilLastCharacter`, working on the whole line. Both controllers then alter lines the same way, and the block controller calls it in place of its local function.

`Kvt7Controller` takes a `corruptLine` in its constructor. When the end marker arrives, it alters `finished.lines[m_corruptLine - 2]`, guarded by `m_corruptLine >= 2` and the index being below the size. The offset of two probably means the first line of the count is the one that opens program entry and is not kept in `lines`; I should confirm that. Zero or one leaves the program untouched. A spoilt entry is still rejected before any alteration, and `programEnd` can never be altered. `line.back()` on an empty line needs a look. Tests should read back a stored program and check the wrap from 9 to 0, the X to Y case, and that an out-of-range number changes nothing.